The journal tool's chart picture placeholder and cycle report words are always in German, even when the tool runs in another language such as English. They should follow the tool's language and stay German under the C locale, so exported charts and reports read in the user's language.

In the string table, most entries are wrapped in PLENTA_TEXT with the "StringTable" context, probably so the translation tooling picks them up. PicturePlaceholder is a bare literal, so its German text never reaches a translation catalogue. The chart export's PlaceholderText loads it with QString::fromUtf8 and never translates it. I'll wrap the entry in PLENTA_TEXT("StringTable", ...) like its neighbours and leave the text byte-for-byte the same, because it is also the lookup key. Its two %d stay in place since PlaceholderText fills them by hand with the strip size. JournalHeader stays a plain literal because it is a CSV header, not words for the user.

Marking the string is not enough, though. PlaceholderText has to go through QCoreApplication::translate("StringTable", ...). The tool's MakeApplication must install a translator so the language follows the locale. The report should translate its headings, mark words and statistics the same way. A test should run the report under C.UTF-8 and en_US.UTF-8 and check for German and English words in the PDF text.